When a POP server refuses the password while a mailbox is being listed, the server is simply marked as failed and the user has to start over. The user should instead be asked for the password once more and the listing retried with it. The retyped password should then also be used when the marks are carried out. A second refusal, or a cancelled prompt, stays final.

Right now ConnectServer runs the listing through TrustingOnce, choosing UpdateRemoteInfoAndUIDL or UpdateUIDL by getHeaders, and stores ListedCount. Any EqmException, a refused log-in included, lands in the outer catch and the server fails. I'll move the listing step into its own ListServer so it can run twice. Around it I'll catch the refusal type, ELogInRefused, which only needs a forward declaration in the header. On that refusal I ask again and retry exactly once. If the user has cancelled, or the new ask does not succeed, I rethrow into the existing handling. A second refusal simply propagates.

The ask reuses the PasswordRequest event that already exists for a missing password, so no new dialog is needed. With no handler set, it returns false. Before opening the prompt I close the connection if it is still online. I also put the refusal text in the status line so it stays readable while the window is open. The prompt gets a target built with an empty password, the same as for a missing one. If the answer is nullopt or empty, I give up. Otherwise I store the password in the table entry, so CarryOut probably uses it later, and reconfigure m_pop with it.

The test should cover three cases: right the second time, wrong again, and cancelled. In each it should check that the prompt is asked exactly once, that the line count is as expected, and that Failed is set when nothing was listed. When the listing succeeds, a Get mark should produce a spool file.